The lossless UTF-8 conversion lives in a header named for native paths, with functions named FromNativePath and ToNativePath. Yet it is plain UTF-8 text handling, used for log text and test output as well as file names. The names should say what the functions do, so callers outside file handling read naturally.

Today the conversion functions, FromNativePath and ToNativePath, live in platform/native_path.h. They decode bytes as UTF-8, keep any byte from 0x80 to 0xFF that is not valid UTF-8 as a lone low surrogate, and restore such bytes on the way back. Nothing in them is specific to paths. Test helpers such as Utf8() already call ToNativePath just to get readable UTF-8, and that reads wrongly. I am moving the file to platform/utf8.h and renaming the pair FromUtf8 and ToUtf8. The internal helper, currently also called ToUtf8 and taking a RawBytes mode, would clash with the new public name, so it becomes Encode. ToDisplayUtf8 stays as it is.

The behaviour must not change, so this code-page test only switches its include and calls. It must still show that the byte 0xE9 is logged as itself, and that names with invalid sequences, truncated sequences, surrogate encodings or overlong forms round-trip byte for byte. Every other includer of native_path.h needs the same update, and the test helpers need a look too.